The math server's dialog only answers the shell's bookkeeping messages: exit, window handle and version. The shell's calculation requests get no handling at all. These are FP and regression concentrations, standard intensities, regression coefficients, energy calibration, the calibration matrix, spectrum modelling, lens transmission, peak search and identification, and optimal conditions. For these, the shell waits and never gets an answer. The server should carry out each request on the shared exchange files and broadcast the matching "done" or "changed" answer, with 0 on success and -1 on failure. It must not overwrite good data with defaults when an input cannot be read. The dialog's test button should run the peak search.

Right now RegisterHandlers hooks up only OnExitFromShell, OnSetShellWndHandle and OnGetVersion on the bus. BuildButtons wires OK and Cancel and leaves IdTestOne with no connection. Every calculation message the shell sends, such as tqCalcConcFPMsg or tqPeaksSearchAndIdentificationMsg, falls through with no handler. Since the shell relies on a broadcast answer, the shell side is left waiting.

I'll add one member per request and register them all from a table that pairs each message id with a member pointer. That avoids repeating the same lambda twelve times. Each handler returns 0 to the bus. The real answer goes out through CPostOffice::PostToAll with mask 15, and wParam carries 0 or -1. The regression and calibration requests share a state, m_methodData, which is a CMethodData held by the dialog. That means a second request arriving while the first is nested in a modal message box would rebuild the method data underneath it. OnCalcSpectrumModel shows such a box. So I'll route every request through RunRequest. It queues the request and, if one is already running, returns. Otherwise it drains the queue in order and stops when m_bExited turns true, dropping anything left over. The other way would be to reject re-entrant requests, but then the shell would lose an answer it expects.

Several edge cases come from inputs that can't be read. In OnCalcConcFP, if the spectrum or the element list fails to load, I must not go on and save. Otherwise the saved list would hold concentrations computed from default records. So that case answers -1, and a failed save also answers -1. OnCalcSpectrumModel replaces the measured spectrum only when the element list loaded, at least one compound exists, and conditions are present. It always broadcasts tqMultiSpectrumChangedMsg. SearchPeaksAndIdentify returns early when the multi-spectrum array does not load, so an unreadable spectrum doesn't empty the element list. When it does load, it searches each mode and keeps, for each Z, the highest-scoring find, tagging it with the mode index. Then it writes the element array. In OnCalcTransmissionLens, a lens with input diameter 0 produces 0/0. I replace a non-finite value with 0 and clamp every transmission into [0, 1]. OnCalcMatrix saves the config array only when the matrix fit succeeds and the config loads. It reports the result on tqCalcEnergyCalibrDoneMsg. OnCalcEnergyCalibr takes the FWHM from the first detector record. I still need to check how CFileArray indexing behaves on an empty load.

Two requests stay stubs for now. Alpha correction isn't available, so OnCalcConcAlpha answers -1. OnCalcOptimalConditions behaves like a cancelled parameter dialog and sends nothing. That is deliberate until the automation jobs bring the dialogs.

Outside this file, the header has to declare the handlers, RunRequest, SearchPeaksAndIdentify, m_methodData, m_bInRequest and a std::deque of pending requests. It also needs OnTestTwo as an empty slot and a MethodData() accessor. The dialog needs includes for the engine, exchange and physics types, plus <algorithm> and <cmath>.

The tests should start the real process on the private bus with prepared files in the temporary folder. One case stores a one-element regression method (Fe, three standards, C = 0.1 + 0.95 I) and checks that the regression-coefficient and concentration requests answer 0 with the expected values. Calibration tables of different widths should check the calibration and matrix answers. Another case should confirm that a missing spectrum leaves the existing element-list file unchanged byte for byte, which comparing the .sav file content can do. The test process needs a way to wait for an answer line with a given prefix.